The per-language window-shape test also checks that hiding the media browser widens the canvas. That check belongs with the media pane's show/hide behaviour, not the language sweep. It should sit where the pane is toggled from the View menu, so each test covers one concern.

Right now WindowHoldsItsShapeInEveryLanguage loops over languages. Inside the loop it records canvasAreaSize().width(), calls setMediaBrowserShown(false), and expects the canvas to grow by at least kMediaPaneWidth minus 8. The language loop has nothing to do with that check. It runs once per language, and it reaches the window through a setter rather than through the user path. So I'm taking it out of the language test. The rest of that test keeps going: the filter-menu checks and the smallest-size top-bar check.

I'm moving the assertion into ShownOrHiddenFromTheViewMenuAndRemembered. I record the canvas width before the View menu item is triggered. After processEvents and the pane-visibility check, I assert the same lower bound, so the check now goes through the real menu action. While I'm in that fixture, I'm swapping its hand-rolled user-dirs.dirs write for testsupport::writeFile. I'm assuming that helper creates the config directory; I should confirm it does, since the manual mkpath goes away.